Some mailers omit the blank line between a message's header and its body, and some multipart parts start straight with text and have no header. Today both cases count as unreadable: the message is rejected, and a bad part ends multipart splitting, which loses that part and every part after it. The parser should accept these inputs and keep the text as body.

Right now ReadFields fails on any non-continuation line that has no colon or has an invalid field name, wherever that line falls in the header. So "Subject: x" followed directly by text with no blank line makes ReadMessage fail. Multipart::Next passes each segment to ReadFields, and on an error it sets done_ and returns the error, so a single header-less part ends the whole split. I want to keep the first-line rule: if the very first line is not a field, the header is still unreadable, which keeps cases like "no colon here" and ": x" rejected by ReadMessage. Once at least one field has been read, a line that is not a field means the body has started. I rewind text to just before that line, so the body begins there, and then return the fields collected so far. A colon-less line gets an empty name, so validName catches it.

In Multipart::Next I want a header failure to give a Part with empty Fields and the whole segment as its content. To do that, ReadFields has to work on a copy of the view and not on the segment itself. I also need to update the doc comments on ReadFields and Next. The tests should check three things. First, "Subject: x", then "no blank line here", then "To: y" must give Subject only, no To, and the body must start at the bare line. Second, a part holding "plain words" must come out as that text, and the next part must still follow it. Third, the existing bad inputs must still fail.